When the smoother fits two windows together, most of the per-window arithmetic already runs on both lanes at once. Two steps still split back into separate scalar work for each lane: solving the small normal-equation system, and taking the residual medians in the unbanded case. That split costs time on every window pair. I want both steps to run on the two lanes together, and the output must stay bit-for-bit identical to solving each window on its own. That includes windows where the system is singular and windows where one lane is inactive or undefined.

Right now `PairSums::Solve` unpacks each lane of `power` and `rhs` into its own `NormalSums<D>` and calls that type's `Solve` once per lane. That solve inverts the (D+1)×(D+1) system with `InvertFixed`, which is Gauss-Jordan with row pivoting. In `ResidualMedians`, once the band counts are collected, each lane goes through `LaneMedian` separately. So the paired path pays for two scalar solves and two scalar medians on every window pair, while the accumulation before those steps already uses `Pair`.

For the solve, I'll build the normal matrix straight from `power[j + l]` as `Pair` entries and run the same elimination on both lanes. The steps are the same as `InvertFixed`: take the first of equal pivots, multiply by the reciprocal with the pivot entry set to 1.0, and restore the columns at the end. Every `Pair` operation is lane-wise IEEE arithmetic, so each lane gets the same bits as the scalar routine, but only while both lanes choose the same pivot row and pass or fail the tolerance test together. When they diverge, they can't share row swaps. I could try to handle divergent pivots inside the shared loop with per-lane masks, but that makes the code more complex for a case that should be rare. Instead I'll keep a copy of each lane's original matrix and, on divergence, run `InvertFixed` on each copy from the start. Rerunning from the original matrix rather than from the partly eliminated one keeps the results exactly equal to the scalar path.

There are several edge cases. If both lanes fail the pivot test at the same step, both come back not-ok, and the coefficients for both are `kNaN`. That has to match whatever `NormalSums::Solve` produces on failure, so I need to check it. If only one lane fails, that counts as divergence, so that lane's `InvertFixed` returns false on its own and only that lane gets NaN. The multiply by `rhs` happens after the inversion, and the ok flags are applied per lane.

This file will no longer define `InvertFixed`, but the fallback still calls it, and `NormalSums` probably uses it too. It therefore has to move somewhere this file and the scalar code can both reach, probably the shared smoothing_detail code alongside `NetworkMedian`. It also needs to keep `kPivotTolerance` available there. I'll confirm the current scalar `Solve` and the relocated `InvertFixed` match step for step.

For the medians, I'll add a two-lane counterpart to `NetworkMedian` in smoothing_detail that works on `a0` and `a1` together and writes `median[0]` and `median[1]`. I'll take that path only when the computation is not banded, both lanes are active, and neither lane is undefined. Every other combination keeps the existing per-lane `LaneMedian` calls, including an inactive lane getting 1.0. This relies on the unbanded `LaneMedian` reducing to the same network median the new routine computes. That probably holds, but I need to check it against `LaneMedian` before relying on it.

Tests should compare the paired path with the single-window path bit for bit over many windows. They should include nearly collinear x values, where the two lanes' pivots differ, and exactly degenerate windows, where both lanes or only one lane fail the tolerance. They should check that NaN coefficients land on the correct lane. For medians, they should cover odd and even counts, ties, and each combination of active and undefined lanes, so that the paired network and the fallback both agree with the scalar result.